The test rig for the firmware upgrade discards whatever RunFirmwareUpgrade returns. Tests therefore can only check the trace and the messages. The rig should keep the result of the last run so tests can also assert how each upgrade ended and the link-layer cause of a failure. A command-line caller needs that result for its exit status.

UpgradeRig's two Run overloads call RunFirmwareUpgrade and drop its return value. One overload uses the recorded filler source and the other takes one from the caller. Now that the upgrade returns an outcome (the end, whether the bootloader was entered, whether the exit was confirmed, the cause, the exit cause and the failed line), tests need somewhere to read it. The simplest way is a public member next to the other public parts the tests already read, such as host and filler. Both Run overloads assign to it, so tests see the same thing whichever one they call. A getter or a Run that returns the value would also work, but the existing tests call rig.Run() and then inspect members. Storing it fits that pattern and leaves every call site as it is.

The member starts default-constructed, which means end is kDone. A test that reads outcome without calling Run would see a misleading value. The comment saying it holds what the last Run returned covers that. The tests should map every end case to its expected UpgradeEnd and LinkError cause. For example, HelloUnanswered should give kNoBootloader with kTimeout, and HelloAnswerNotV should give kNoBootloader with kNone. Whether the exit was confirmed probably needs checking apart from the end, since exitConfirmed can vary on its own.